Several logger queries cannot be driven or checked from outside the dialog code, and that now blocks the new command-line tool. Queries that need an argument, such as a card file number, meta table number or sensor address, have nowhere to hold it. Reading reply text is fragile: nothing caps how far a value is read, and a stray late byte can shift the values. A table reply can be longer than the buffer given. Each verified table write's messages and the memory-read command layout cannot be checked. All of this should be explicit, bounded and testable.

Today QueryState holds only results: the memory test flag, the meta table text and the progress value. The arguments that queries 35, 36 and 38 put into their commands ("!GCC%08d", "!X01%02X" and "!X04%02X", and the byte after "~") have no field, so a caller that is not the dialog cannot supply them. ReadTable takes a destination and a size, but its declaration does not say what happens when the logger announces more bytes than fit, or whether the checksum byte lands in dest. ReadMemory leaves its NUL terminator implicit, and the memory-read command is probably put together inline where it is used.

The main need is reading reply text safely. The identity parser, now moving into the connection code, has to read "%s %s %f %d" from the "TMV" word onward and keep any field it cannot read. So I want small bounded readers in the header: a two-digit hex reader, a hex-pair reader that returns how many pairs it got, a word reader capped at 63 characters by default, and float and int readers. Each skips whitespace first and stops at a NUL, and all but the hex-pair reader, which takes pos by value, advance pos. Putting them here, rather than in each parser, lets ParseIdentity and the tagged queries share one set of rules. For tagged replies I also want one helper for where the values start: valueChars before the tag when the reply holds that many, otherwise the start of the reply. That way a late byte from an earlier exchange cannot shift the values.

ReadTable gains an optional dataCount out-parameter for the byte count N, and a table longer than destSize now fails with 0 rather than being cut. dest carries the data bytes plus the checksum byte. ReadMemory's comment will say dest must hold expected + 1 bytes. MemoryReadCommand builds "I" followed by the end address and then the start address, each as four bytes with the least significant first. The text of each verified table write moves into a TableMessages record with send, retrieve and compare errors, an optional success text, and a message-box flag. A lookup returns nullptr for a table without messages. lastVerifiedTable lets tables 04 and 05 report together. The LoggerStatusText comment will also note that any code outside 0..8 gives "Memory Error".

Tests should pin down several things: the byte order of MemoryReadCommand, the hex and word readers stopping at a NUL and at the length cap, and ValueStart falling back when the reply is short. They should also check that ReadTable returns 0 on an oversized table, that ParseIdentity keeps defaults for missing fields and returns false without "TMV", and that out-of-range status codes give "Memory Error". The callers of ReadTable and the query dialogs still need a look so that they fill the new argument fields.